In the channel table editor, closing an edit box by pressing Esc, or committing it with Enter, can move the highlight away from the cell that was being edited. This happens when the window is active and the box really holds focus, as on a normal desktop. Closing a box should leave the highlight on the cell it belonged to, so the keys that follow go where the user expects.

Today close_box and commit_box in channel_table_view hide the box and the suggestions first, and only then call setFocus on the table. When the box has real keyboard focus, Qt hands that focus on as the widget is hidden, probably to the next focusable widget. That next widget is the next cell, and the handover moves the highlight. By the time setFocus runs, current_cell has already changed. The tests never saw this because the form was not an active window, so the box never truly had focus. The fix is to call setFocus on the table before hiding the box, in both places, so nothing is left to hand focus on. I prefer this to remembering the cell and restoring it afterwards. Restoring would hide the stray move rather than prevent it, and it would still fire focus side effects.

In commit_box the later go_to and move_after_enter must still decide where the highlight goes, and taking focus earlier leaves them unchanged. The test should activate the form and wait until it is active. It should open a box by typing into a cell, press Escape, and check that the box is closed and that current_cell is the same cell as before.